Every call to MMMediaConfigDB::loadCurrent opens a full transaction through atomically, even when a snapshot is already cached and nothing has changed since it was read. Most calls find nothing changed, and each one still takes the write lock, so readers contend with writers for no reason. The common case should be cheap: when the cached snapshot is still current, loadCurrent should return it without entering a transaction or taking that lock. When anything has changed, or the database cannot say, the existing incremental or full read should run exactly as it does today.

Today loadCurrent computes since and knownSchema from the cache. It then enters atomically and, inside the transaction, runs changeLogHeaderQuery through s.each. That fills a LogHeader with the epoch rows, trigger counts, the pruned and newest sequence numbers, and the per-kind whole and changed sets. From the header it derives triggersComplete, then decides whether the read can be incremental: the cache is known, the query returned DB_OK, there is exactly one epoch row matching cache.epoch, the triggers are complete, and cache.seq lies between pruned and newest. After that it builds a ScanFilter and reads rows. All of this runs inside the transaction, so even a read that ends up changing nothing pays for the write lock.

The header alone can tell when nothing has changed. If the log still continues from the cached read and its newest sequence equals cache.seq, and no kind is flagged whole or has changed entries, then the cached rows are still valid. The header query is one statement, so it is consistent on its own and needs no transaction around it. I will pull the header-reading lambda out, along with the triggersComplete and incremental conditions, into small helpers: readHeader, triggersIn and continues. That way the quick path and the transactional path share one definition and cannot drift apart. The in-transaction path then calls the same helpers, so its behaviour stays as it is.

I considered relaxing atomically itself or adding a lock-free mode to it, but that would affect every caller. A plain tkdb::Session used only for the one header statement keeps the change local. A failed or inconclusive quick check costs one extra header read before falling through to the full path. The full path reads the header again inside the transaction anyway, so there is no risk of acting on a stale quick header.

Edge cases. The quick path only runs when known is true. If the query fails, continues returns false because logged is not DB_OK, so we fall through. If the triggers are uncounted, triggersIn treats them as complete only when known and the query succeeded, which matches the existing rule. A newest value beyond cache.seq, any whole flag, or any non-empty changed set also falls through. On the fast return I still update cache.schemaVersion from the quick header, copy cache.rows into out and return 0. I also record a journal entry "MMMediaConfigDB::loadCurrent.read" with part "0", so tracing can tell a no-op read apart from a real one.

Tests should check four things. First, a second loadCurrent with no intervening write returns identical rows and logs part "0" without entering atomically. Second, a write between reads forces the transactional path and returns the new rows. Third, an epoch change or pruning past cache.seq still leads to a full read. Fourth, a first call with no cache never takes the quick path. It is also worth checking whether other callers depend on loadCurrent always opening a transaction, for example for locking or ordering side effects.